The C++ sources follow no single layout. Some `if` statements put the body on the same line as the condition and others break it onto its own line. Some lines run far past the width used elsewhere, and long argument lists and initializer lists wrap in different ways from file to file. This happens in the command-line front end, the engine configuration code, the company store and the template loader. I want all of them laid out one consistent way, with no change in behaviour, so that reviews show real changes and not layout noise, and so the code reads the same everywhere.

In `run`, the body of a one-statement `if` often sits on the condition's line. Examples are the `QT_QPA_PLATFORM` fallback, the `if (!value) return cli::kExitUsage;` guard and the `qputenv("LEDGORA_ENGINE_CONFIG", ...)` call. The `--config`/`--company`/`--user` chain is written the same way. In `printHelp`, several `std::printf` calls carry help strings that push the line well past the width the rest of the file keeps to. Other calls nearby, such as the `--password PW` and `--today yyyymmdd` lines, fit on one line. The same habits show up in `EngineConfig`, `CompanyStore` and the template loader, so this is a project-wide inconsistency rather than one careless spot.

Nothing is broken at runtime. The cost is in reading and reviewing: one-line `if` bodies are easy to miss when scanning for early returns, and an overlong line forces horizontal scrolling. As long as the layout is mixed, any later edit that touches a line invites a reformat of its neighbours, and that noise muddies review. The fix is to pick one layout and apply it mechanically everywhere, probably with the project's formatter. Hand-editing only the worst lines would leave the rule unstated and let it drift again.

The rules I am applying are these. A single-statement `if`, `else if`, `for` or `while` body always goes on its own indented line. Lines over the column limit break after the opening parenthesis or at an operator, as with the `runtime` path built from `QDir::tempPath()` and `::getuid()`. A long help string moves to a continuation line aligned under the first argument. I keep brace-less bodies brace-less rather than adding braces. Adding them would be a larger, different style decision, even though it would make the `--config`/`--company`/`--user` chain look like the `--password` branch, which already needs braces for its two statements. Chained `.arg(...)` calls that no longer fit go one per line. The `toRow` initializer list, too long for the limit, gets one element per line.

The edge cases are those where layout could hide a behaviour change. In the `else if` chain, moving bodies onto their own lines must not change which `else` binds to which `if`. The chain keeps the same order and the braced `--password` branch stays braced, so the control flow is identical. The `if` with an initializer in `CompanyStore::change` must keep its condition `!s` after the semicolon. String literals must not be split or changed, so the `--help` text and error messages stay byte-for-byte the same. The `%-22s` column in the help output is a runtime format and does not depend on source layout.

The other files get the same treatment in the same pass so the codebase is uniform. Any file I skip will probably differ the next time someone runs the formatter. No tests should need to change, because nothing observable changes. The existing test suite should pass untouched. A useful check is that `ledgora-cli --help` prints exactly what it printed before. Running the formatter a second time should produce no further edits, which shows the rules are stable.